Operators can post bills that move stock into or out of warehouses outside their role's warehouse scope. Posting a bill should be refused whenever either its source or its destination warehouse is outside the operator's scope. Otherwise the scoping that limits what an operator may touch is not enforced where it matters most.

Today CBill::PostOn checks only that the bill number is not empty, then opens the transaction and writes lines. Nothing asks whether m_warehouse or m_toWarehouse belongs to the operator's scope, so any bill that passes validation gets posted. I want one member, WarehousesInScope, that runs CheckWarehouseScope on both warehouses. PostOn calls it right after the number check and before any store work, returning PostOutcome::Invalid, so there is nothing to roll back. I put the same check in Save ahead of Validate. That way the refusal comes before the field-by-field messages, and PostOn still guards callers that skip Save.

For a non-transfer bill m_toWarehouse is probably empty, and CheckWarehouseScope needs a look to confirm it accepts an empty name. If it doesn't, every plain bill would be refused. A test should pin down that a purchase bill in scope posts, that a transfer with one side out of scope is refused with Invalid, and that the refusal leaves no rows behind.